The snapshot entry point only accepts the concrete poll-based message loop, so it can't run on any other loop, such as a GUI-driven or test one. It should take the general loop interface, in line with the rest of the program, so the snapshot works whichever loop drives the main thread.

Right now startSnapshot takes a platform::MessageLoop& and the header includes message_loop.h. MessageLoop is becoming one implementation of an EventLoop interface. That interface holds post, quit, addTimer, cancelTimer, watchFd and unwatchFd, along with the Task, TimerId and WatchId types. The snapshot only needs timers from the loop, to wait out its deadline while the loop keeps serving the globe's requests. So tying it to the concrete class is more than it requires. The header should include event_loop.h and the function should take a platform::EventLoop&.

The definition and SnapshotState's timer field have to switch to EventLoop::TimerId to match. MainWindow, HttpServer and GpsPageDeps are moving to EventLoop in the same way. Callers that pass a MessageLoop still compile, because it derives from EventLoop. Behaviour should not change. A test should drive startSnapshot through a loop other than MessageLoop and check three things: done runs once from the loop, it reports 0 or kSnapshotFailed, and a null globe or earth fails.